When the status icon lives on a panel at the bottom of a screen, clicking it should open the list window just above that panel on the clicked screen. Today only the horizontal position follows the click, so bottom-panel setups get a poorly placed window.

Right now StatusIconClicked records only ListWindowXUnderMouse. That function finds the first desktop containing the pointer, falls back to desktop 0, and clamps the window's X to that screen. Nothing captures which screen was clicked or whether its panel sits at the bottom. I don't have a direct way to ask where the panel is, so I'll infer it. A click in the lower half of the screen means a bottom panel. In that case I return the screen's work-area top and bottom as a span, which the placement can sit against. A click in the upper half returns nothing.

I'll pull the desktop-finding loop out into a shared helper so the X and the span always agree on the same screen. The new result gets stored in AppState from StatusIconClicked. The list-window placement code probably still needs to read it, and I should check that.

Edge cases:
- The exact midpoint counts as the top half, because the check is <=.
- A zero screen count returns nothing before indexing any screen.
- Screens above the origin have negative tops.

The test should pin down:
- y=400 versus y=401 on an 800-high screen.
- A click at y=10.
- A click on a negative-top second screen.
- An empty screen list.